The advanced logic tests still require that encoding refuse an init string too long for the firmware's record layout. That requirement no longer fits how the init string is handled, so the test should stop insisting on it. The decode checks for each layout must stay.

Right now RecordLayoutsByFirmware does two jobs. First it decodes a record filled with 'z' and confirms the init string length for each layout: 32 characters at firmware 142 and 28 at 143. Then it loops over (length, firmware, fits) triples and expects EncodeAdvanced to fail whenever the string would run past the record. Those triples are 28 and 29 at 143, 32 and 33 at 142, and 33 at 121, which is expected to fit. That second part fixes encode-side rejection in place as a contract. The encoding of the init string is moving away from that contract, so the loop would either fail or pin the wrong behaviour.

I am dropping the loop rather than rewriting its expectations. The new rule for over-long strings probably needs its own look, and I don't want to guess it here. The decode assertions stay exactly as they are, since they still define the byte layout per firmware. The page test is also losing its init-string edit, so what I still need to check is whether EncodeAdvanced's bool result for over-long strings is relied on anywhere else.